Today every copy run starts immediately, no matter how many other copies are already running. Nothing stops them from fighting over the same disks or processors, and the configured run limit is ignored. The finish action also cannot tell whether other runs are still active. Runs should coordinate with each other. A run that has to wait shows that it is waiting and can be cancelled cleanly. Delete runs and runs told to start at once should not wait.

Right now BeginRun prepares the engine and launches it straight away. A comment there says the slot is always granted, and the finish action uses a NoOtherRunsKnown probe. I want the dialog to own an InstanceCoordinator and to open the shared block once, before PrepareEngineRun, because the engine's disks take their bits from it. That means the coordinator member has to be declared, and so constructed, before the engine, which receives a pointer to it. A run asks for the slot with its disk mask, CPU affinity, maxRunNum and the start mode taken from forceStart. If the slot is granted, the thread processors are set. If it is refused, the dialog enters a waiting state and polls on the existing 500 ms timer, which avoids a blocking wait inside the event loop.

The waiting state needs its own flag. OnTimer, CancelCopy, the close message and RunCommandLine's PostClose check all have to treat waitingForSlot like runActive. Otherwise the window closes or ignores a cancel. Stop signals are caught so that a signal ends the wait as a cancel. A cancel while waiting releases the slot, clears runText and closes without a finish action. FailRun releases too. If the block cannot be opened, a waiting run would never end, so it is granted at once and the problem is reported a single time. Tests should pin down: a second run waits while the limit is reached, delete and at-once runs go through, cancelling during the wait releases the slot, and an unusable block does not hang.